On the class-code page of the settings window, moving through the code rows with Tab, Shift+Tab or Enter can put the focus on a box that sits outside the visible part of the list. Shift+Tab from the first class row, for example, lands on the last type row below the view, and the user types blind. The row with the focus should always scroll fully into view, going down or back up. Separately, a digit count changed on the numbering page but not yet applied should survive picking another page instead of being silently reset.

Today ClassCodePage keeps each row set in a plain Rows struct. It holds a viewport (pic1), a holding widget (pic2) moved up by the scroll bar's value in pixels, the FlatScrollBar, the row names and codes, and the labels and boxes made so far. Boxes are made lazily: when the scroll bar moves while the page is visible, makeRowsInView runs, and box(rows, row) makes a row and the rows before it on demand. Nothing connects the focus to the scroll bar. A box can be made and focused by Tab, Enter or Shift+Tab while the holding widget stays where it is, so the focused row can sit below or above the viewport. The existing test even says so: back from the first class row lands on "the last type row, below the view."

The fix is to make the focus drive the scrolling. When a row's box gets the focus, the list scrolls just far enough that the box shows wholly inside the viewport. Doing this with the struct and helpers (names, codes, box, setCode) on ClassCodePage would spread per-list event handling across the page. I'd rather move a row set into its own widget that owns the names, codes, scroll bar and row widgets, and keeps the focused row in view itself. The page then holds two pointers, typeRows and classRows. The construction lambda shrinks to passing the look, the viewport rect and a left offset: 30 for the type rows and 0 for the class rows, the same offsets pic2 had before. The list exposes names(), codes(), box(i) and focusRow(row, reason), and the tests move to those.

The tests have to change in a few places. The old scroll-bar check compared pic2->y() to minus the scroll bar's maximum converted to pixels. That pins the old mechanism, so it goes, and the remaining check is only that the scroll bar appears from the tenth row. The check that an unshown page has no boxes at all also pins an internal detail. What matters is that Apply stores every code as it was read, and that assertion stays. The in-view test becomes a small helper, inView, which requires the widget to be visible and its rectangle, mapped into the list's pic2, to lie inside pic2's rect. I'm treating pic2 as the viewport in the new list.

The navigation test then pins down the edge cases. Shift+Tab from class row 0 must reach type row 29 and show it. Enter down the 30 type rows must keep each in view and then cross to class row 0. Tab down all 60 class rows must show each one. Walking back with Shift+Tab from 58 to 0 must scroll up again, so scrolling has to work in both directions and not only toward the end. The scroll-to-end test keeps its checks that row 59 shows with name "类别59:" and code "C59" and that typed text is saved.

The second issue is the digit count. Picking the code page currently replaces an unapplied change of txtNoDigitsCount with the stored 10, probably because showing that page reloads the symbol settings from the file. Form_Load now reads the settings once and hands the same document to LoadSymbolPage and LoadLoginPage. The test asserts that after UpDown1_Change(1) and ShowPage the box still reads "11". It then steps back with UpDown1_Change(-1) so the later repair steps start from the stored 10.

Elsewhere, the page header drops RowLook and Rows and gains a forward declaration and a followNames that carries codes across renames. OptionsPage gains a state() hook so 确定 can tell whether anything changed since the last 应用. I still need to check other users of the old Rows members against the new interface.